The sources are formatted inconsistently. Some lines run past the column limit, such as the long member comment in LaunchServices and the willPresentNotification declaration. Some functions put the opening brace on its own line and others do not. Reformat the code to one consistent style so that formatting noise stops appearing in reviews and automated format checks pass. Behaviour must not change.

In this header, the trailing comment on the configurePlatformServices member pushes that line past the column limit. The willPresentNotification override also does not fit on one line with its aligned parameters. Other files have the same problems. The implementation and test files open function bodies with the brace on its own line, and they have long calls and one-line lambdas that are hard to read. The cause is probably that the formatter config does not match the code, or that nobody has applied it. I will run the formatter across the sources rather than edit lines by hand, so that every file comes out consistent and can be re-checked mechanically.

Some of the results look odd, for example the return type "void" on its own line before willPresentNotification. That is the formatter's own break choice, and I accept it rather than fight it locally. Only whitespace and line breaks change: no signature, comment text or logic is touched. The existing tests should still build and pass unchanged, and a format check should report nothing left to fix.